The transport test builds its fake installation inline: it writes an instrument-name file, fills in an install layout that points at the build's style and arrangement libraries, and writes the registry. Other GUI tests need the same installation. The setup should live in the shared test helpers so each test can create it with one call instead of copying the steps.

Today TransportTest::start writes data/gmi.txt with two instrument names under the temp dir. It fills an InstallLayout with that root, showTips false, and the style and arrangement dirs taken from VARIMEL_BUILD_LIBRARY_DIR. It then writes a RegistryFile at dir/registry.reg through writeInstallation and checks the result with QVERIFY. I want that sequence in the shared header next to writeText, taking the directory and a showTips flag that defaults to true. The header stays free of QtTest, so the helper returns the bool and each caller wraps it in QVERIFY. Putting the assertion inside the helper would not work, since QVERIFY only returns from the function it is written in, not from the calling test function.

The macro may not be defined for every target that includes this header, so I put the helper under #ifdef VARIMEL_BUILD_LIBRARY_DIR. The RegFile and RegSetup includes move into the header and out of the transport test. The transport test passes false so tips stay off and its behaviour does not change. Other tests that include the RegFile and RegSetup headers themselves still need a look.